The purchase home page reads the stored vendor list on the UI thread while it loads purchases. Vendor texts can be of any length, so a large list can stall the interface. The vendor list should load without blocking the UI, and the selector should still fill in once it is ready.

In getPurchases, once BoxAccess::open succeeds, the code calls BoxAccess::get for "vendorList" right there on the UI thread. It then turns the result into an array, with an empty value when there is no reference data, stores it in m_vendors and emits vendorsLoaded. Nothing bounds how long the vendors' texts are, so this read and parse can take as long as the data demands, and the screen freezes while it runs. The other screens that read vendorList and catList are moving to BoxAccess::getOffThread with `this` as the context, and I do the same here. The callback receives the optional value, keeps the value_or(QJsonValue()).toArray() fallback, and only then assigns m_vendors and emits vendorsLoaded.

The missing-list case still has to give an empty selector, and vendorsLoaded must still fire in that case. A test should check that vendorsLoaded is emitted after the asynchronous read completes, both with and without stored data, and that m_vendors matches the stored array. It probably also needs to check that a destroyed page gets no callback.